The FTP server's test fixture handles data connections only through PORT and PASV. The server now also takes EPRT and EPSV, the extended forms of those commands, and the tests have to run transfers through them the same way. A test should be able to pick either extended mode, such as running MLSD listings in each one, and get a readable trace label for it. The fixture also needs a way to send a command and collect every line of its reply, multi-line replies included, since FEAT and MLST answer in several lines.

The fixture has a two-value DataMode, active or passive, and modeName picks between them with a single ternary. openData sends PORT with the argument from DataPeer::listen when the mode is active. Otherwise it sends PASV, checks for the 227 prefix, and unless connectLater is set it calls connectTo on the reply and waits for the connection. There is no way to reach EPRT or EPSV, so any test written against the new commands has nothing to call. Making each test do its own setup would scatter the reply checks.

My plan is to add dmExtendedActive and dmExtendedPassive to DataMode, so existing loops over modes can include them, and to rewrite modeName as a switch that returns "EPRT" and "EPSV" for the new values. A fallback "?" goes after the switch so compilers that don't treat the enum switch as exhaustive don't warn about a missing return.

For EPRT the peer needs the bare port, not the comma-separated PORT argument. I'll move the listening code out of listen() into a new listenOnPort() that returns the number from GetXPort, and have listen() build its h1..p2 string from that value. PORT keeps producing the same string it does now. openData then sends "EPRT |1|127.0.0.1|port|" and expects the exact reply "200 EPRT command successful." It expects this rather than just a 200 prefix, to pin the server's text the way the PORT case already does.

For EPSV the 229 reply gives only a port, in the form "(|||port|)", and no address. The client connects back to the control connection's host, which here is 127.0.0.1. I'll add connectToExtended, which finds "(|||", reads the port with sscanf, and connects to 127.0.0.1 on that port. It honours the same optional fromAddr as connectTo, so a later test can connect from a different local address. A missing marker or a parse failure fails the assertion with the whole reply printed. Because ASSERT in a void helper only returns from the helper, openData still goes on to waitConnected. That is acceptable, because the test is already marked failed. openData stores the EPSV reply in lastPasv, checks that it starts with "229 Entering Extended Passive Mode (|||", and respects connectLater so the deferred-connect tests can run with EPSV too.

FEAT and MLST answer in several lines, and the existing helper that collects the lines after a command doesn't look for the end of a reply. I'll add replyLines(LineClient&, line). It records the line count, sends the line with CRLF, and runs the loop for up to 5000 ms until a new line has a blank at index 3, which is how the final line of a reply looks. It returns every line received in between. Taking the client as a parameter lets tests use a second control connection as well as ctrl. The timeout is reported with EXPECT rather than ASSERT, so the caller still gets whatever arrived and can say more about it.

Tests should pin down several things. A download in each extended mode should reach "226 File sent ok", as the encrypted MLSD test already does for both modes. The exact EPRT reply and the 229 prefix should be covered by openData's own assertions. The existing PORT and PASV tests should pass unchanged, which shows the listen() refactor kept their behaviour.